When a file is replaced atomically, the new file takes over the old one's permission bits. That appears to include the set-user-ID, set-group-ID and sticky bits, which should not carry over to a freshly written file. Only the ordinary permission bits should be kept, still with owner read and write.

Today the write path in AtomicFile reads the old target's mode and gives the new file the same bits, with owner read and write always added. The existing test pins that: 0000 becomes 0600 and 0044 becomes 0644. The bits copied are probably taken from the whole permission part of the old mode, so the set-user-ID, set-group-ID and sticky bits ride along. Those belong to the old file, not to new content written by the program. I will narrow the copied mask to the owner, group and other bits only. I will not strip the special bits one at a time; a single mask covers all three and keeps the owner read and write rule as it is.

The class comment needs to say that these three bits are not kept. The test loop, which runs with ReadOnly::replace, gets two more cases. The first is 06755, which should become 0755. The second is 01777, which should become 0777.